Error messages that name a file or directory should print the path as readable text on every platform. Today some pass the path's native characters straight to printf, which is only right where those characters are plain chars. Paths with non-ASCII names especially should come out intact.

When `create_directories` fails, `Render` prints `render.outDir.c_str()` through `%s`. On POSIX that is a `const char*`, so it works. Where the native path character is wide, `c_str()` returns wide characters, and `%s` misreads them or fails format checking. The same pattern appears in other tools, and the package reader and writer turn paths into message text with `.string()`, so I want one shared conversion to text that every message uses. I am adding it as a small header in `base`, and this file includes it. Calling `.string()` here would be the obvious fix, but it goes through the native narrow encoding. That can mangle or reject non-ASCII names. `u8string()` returns `char8_t` under C++20, which `%s` cannot take directly.

The rest of the message text and the `return 1` stay as they are. A test should make the directory creation fail on a path with a non-ASCII component. It should check that the message contains that component exactly, as UTF-8.